The telnet front end's host-line handling (typing, backspace editing, the echo sent back, and the length cap) is tangled into the session's socket-reading loop. It can only be exercised through a live connection. I want that editing behaviour testable on its own, with what users see and the cap left exactly as they are today.

Today `TelnetSession::ReadHostLine` reads one byte at a time and edits `m_sHostLine` in place. A backspace pops the last character and appends `kErase` to the echo, but only if the line is not empty. Any other byte is appended and echoed. A line feed parses the line and starts the connect. If the line reaches `kMaxHostLine` first, the session ends with "host line too long". None of this can be checked without a socket. I'll move it into a small `HostLineEditor` class: it takes one byte and an echo buffer, and returns typing, complete or too long. The session only acts on that state: it parses `Line()` and connects, or ends the session. `kMaxHostLine` stays as an alias of the editor's `kMaxLine`, so existing references keep working. This mirrors the `TunnelRequestReader` split I'm doing at the same time.

The line feed is checked before the cap, as it is now, so a line feed arriving as the 1024th byte still completes the line. The editor no longer clears the line after completion. That is probably harmless, because the session switches to relaying and stops feeding it, but I want to confirm nothing feeds it afterwards. Tests should cover several cases:
- A backspace on an empty line gives no echo.
- A backspace erases the last character and echoes `kErase`.
- A completed line ends with its line feed.
- The too-long state is reached exactly at the cap.